The control-point pool gets its blocks straight from the system allocator, so the program's heap never sees them. The live count and byte budget leave them out. A budget cannot make the pool run short, which means running out of memory during take, create, read or clone cannot be tested. Pool blocks should be ordinary allocations of the program's allocator: counted, held to the budget, and released through it. When memory is short, the existing reclaim path should still free undo/redo records, and failures should leave no nodes or blocks behind.

Today `PointTake` gets a new block from `std::aligned_alloc(kBlockAlign, kBlockAlign)` when no free node is left. On failure it loops while `HeapReclaim()` returns 1 and `pool.with_released` is not set. If there is still no block and a node came back during reclaim, it continues and takes that node. `PointRelease` gives a block back with `std::free` once its last node returns. The reclaim loop is already there, but the allocation it retries never consults the heap's budget. Under a tight budget, `aligned_alloc` simply succeeds, and the loop and the error path never run. `HeapLiveCount` also misses every pool block.

The fix is to take blocks from the heap itself. I can't use `HeapNew` or `HeapNewLong`. They raise code 1 on exhaustion and do their own recovery. The pool needs a plain null so it can run its own loop, which stops as soon as reclaim hands back a node (`with_released`) instead of insisting on a whole block. Blocks also need `kBlockAlign` alignment, probably because a node's block is found from its address. So the heap gets an allocation call that takes an alignment, checks `WithinBudget`, calls `aligned_alloc` with the size rounded up to a multiple of the alignment, and registers the pointer so `HeapDelete` accepts it later. It returns null instead of raising, and it tries no recovery. If `Register` throws `bad_alloc`, it frees the raw block and returns null, so nothing is left half-counted. Size 0 returns null, as `HeapNew` does. `PointRelease` then switches to `HeapDelete`. The comment in `PointTake` should note that undoing a record may give back nodes, because that is why the loop checks `with_released`.

Edge cases matter for callers that build several nodes. A create, read or clone that fails midway must destroy whatever it made, so the pool's free list ends with no stray nodes and the live count is unchanged. A record cut short after its type byte must give `kErrorBadData`, no item, and no leftover block. I'd guess these paths already clean up, but only a budget that actually bites can show it, so they still need a look.

The tests should pin down several things. One allocation serves `kPoolBlockNodes` nodes, and the next take adds exactly one more. Returning all but one node keeps the block, and the last one frees it. A thousand created-and-deleted lines leave the count and block total as before.

With a scripted reclaim provider and a budget of live bytes plus one, the pool is drained until error 1. Then a bare take, a new line, a line read, a polyline read and a clone each fail with `kErrorMemory`, with the count unchanged and `free_listed` at zero. The streams have to exist before the budget is set, since their buffers also come from the heap. An undo drop that releases a node must hand back exactly that node without a new block. Redo drops that lift the budget on the last one must be asked repeatedly until a block fits, leaving `redo` at 0 and one more live allocation. At the end I reset the budget and provider and check that the count returns to where it started.

A separate case cuts three record types at every byte after the type byte. Each cut must give `kErrorBadData` and a null item, with the live count and block total unchanged.